The metrics endpoint answers only GET. A HEAD request for /metrics or /ready gets a 404, as if the path did not exist, so clients and probes that check an endpoint with HEAD are told it is missing. HEAD should get the same status, content type and Content-Length that GET would get, with no body, on every path including the 404. Pipelined requests on a kept-alive connection must still line up. Each scrape should also hand out one shared exposition text rather than a fresh copy per response, because the exposition can be large.

Today `handle` strips any query from the target and routes on method and path. GET /metrics returns the exposition. GET /ready returns the readiness answer, which is a 503 with the missing parts plus a newline when something is missing. Everything else builds a 404 "not found\n". Only the 404 branch checks for HEAD: it clears the body after `prepare_payload`, so Content-Length still says 10. HEAD /metrics therefore falls through to 404, because only `http::verb::get` counts as a read. The fix is to treat HEAD as GET when routing, then drop the body.

Clearing the body in each branch would repeat the same step three times and risk missing one. Instead I move the routing into a private `answer` that treats get-or-head alike. `handle` calls it and, for HEAD, drops the body after the head has been prepared. Content-Length then keeps the length the body would have had. The response body is becoming a shared, read-only string, and the exposition callback now returns a `shared_ptr<std::string const>`. So `makeResponse` takes the shared pointer, and a thin overload wraps plain strings for the readiness and 404 texts. The exposition passes straight through without a copy. Dropping the body means setting the pointer to null, not clearing a string. I still need to check that the new body type serializes a null body as empty and does not dereference it. Whether the session skips the body for HEAD on its own is also worth a look; the head-only response should be enough either way.

Other verbs still get a 404 with its body. HEAD with query parameters routes the same way GET does. The header comment should say that HEAD is answered as GET without the body. The server test's exposition lambda must return a shared pointer. A test should pipeline HEAD /metrics, HEAD /ready and HEAD /nothing, followed by a GET on one connection. It should check each head's status and Content-Length (13, 24 and 10 with the test's texts), and that the GET answer follows the last head directly, with its body.